When the plug-in player reopens a downloaded stack it opened before, through history, a marked card or home, and the cached file has since been deleted, opening fails. Instead, the stack should be fetched again from its original URL and open once it arrives, without showing an alert.

Today OpenStackFile goes straight into the stack-opening path with the host path it was given. For a downloaded stack that path is a cache file. If the browser has evicted that file, the open simply fails, even though the instance knows where the stack came from. FileRequests can already ask for files a stack names, but not for a stack itself. So I'm adding a pure virtual AskForStackAgain(host_path) to that interface. InstancePlayer implements it by remembering each stack's URL by cache path in OpenDownloadedStack and handing that URL to StreamIntake::AskForStack.

The check belongs in OpenStackFile, before any closing happens. It applies only when stacks_downloaded_ is set, file_requests_ exists, and the file is missing. When the request goes out, the function returns a distinct sentinel, kStackAskedAgain (-2). Callers can tell that apart from a failure and skip the alert, and the stack opens when it arrives. Callers that compare the result with 0 still need a look. A stack with no recorded URL returns false and falls through to the normal error. Tests should cover a missing cache file producing a re-request and -2, an unknown path still failing as before, and a non-downloaded stack being untouched.